During a run, every NPC that gets a custom drop rebuilds the whole candidate pool from the custom item list, even when nothing changed. With long lists this wastes a lot of time. The pool should be rebuilt only when the candidates actually change mid-run.

Right now `candidate_pool(state)` walks slots 1..candidate_count of `custom_item_ids` through `build_pool`, filling a vector and an unordered_map each time. `check_candidates` calls it once, and `write_custom_drop` calls it again for every NPC that gets a drop. Building the pool once per run is not enough, because other handlers can edit the custom list while events go through. So I keep a snapshot of the candidate slots and rebuild only when they differ. A version counter would need every editor to bump it. A snapshot comparison stays inside this file and costs one pass with no hashing.

`CandidatePoolCache::current` clamps the count to 0..kCustomItemSlots-1. It compares that range against the snapshot with the four-iterator `std::equal`, so a change in count also forces a rebuild. It needs a `built_` flag, because a count of 0 matches the empty initial snapshot. It returns a reference, so callers should treat the pool as valid only until the next call. `draw_problem` still runs on every drop, so changes to item_max_count still apply. The run entry point probably has to own one cache and pass it through `check_candidates`, `walk_npcs` and `write_custom_drop`; that still needs checking. I also reserve capacity in `build_pool`. Tests should pin down three cases: the pool is reused when nothing changed, and it is rebuilt after a slot edit and after a count change.